The main window's code still uses the old VB-style names: the class `frmMain`, members such as `cmbQuery`, `optFilterPlayer`, `optFilterGame`, `lblRecordCount`, `chtData` and `flxData`, and handlers such as `cmdRunQuery_Click` and `Form_Load`. The GUI headers also live under a `ui/` directory that no longer suits their role. The window's members and handlers should have descriptive names, and the GUI sources should sit under `gui/`. The code should then read naturally, and the saved-query tests must keep passing against the renamed window.

This test goes through every saved query. For each one it selects the query in `cmbQuery` and checks each combination of `optFilterPlayer` and `optFilterGame`, then calls `cmdRunQuery_Click`. It asserts that no dialog appeared and that `lblRecordCount` has text. For player filter 3 with game filter 1 it also checks that the chart `chtData` is visible exactly when the query's name contains "Graph", and otherwise that `flxData` has more than one row. The test depends on the window's public member names and on the `ui/FlexGrid.h` path, so the rename across the window breaks it until it follows.

The new names are `queryList`, `playerFilterOptions`, `gameFilterOptions`, `runQueryClicked`, `recordCount`, `resultChart` and `resultGrid`, and the include becomes `gui/FlexGrid.h`. I rename the C++ members only. The Qt object names stay as they were: `MainWindow` still calls setObjectName with "cmbQuery", "flxData", "chtData", and the radio buttons are still built from "optFilterPlayer" and "optFilterGame". Anything that finds widgets by object name, such as the layout table, keeps working. Renaming those strings as well would ripple into the layout data, and I want to avoid that.

The other query tests need the same edits: the numbers test, the `QueryFolderTest` fixture (`MainWindow`, `loadMainWindow`, `runQueryButton`) and the run-query test with its `gui/Twips.h` and `gui/VbColor.h` includes. Nothing about behaviour should change, so these tests are the check. Their assertions stay as they are, and they should pass as before with only the identifiers swapped.